In the sound strip that sits under the film, the chosen frame is hard to make out. It is marked only by a pale yellow fill, and when the frames are narrow at the current zoom that fill almost disappears. The waveform also reaches to within a few pixels of the top and bottom edges, so the frame marks drawn there run into it. The chosen frame should stand out clearly over the waveform at any width, and the waveform should leave room above and below it for the marks. Both matter for lining a picture up with a syllable.

Today `BandeSon::paintEvent` scales the waveform so that its peak comes to `milieu - 3`, leaving only 3 pixels at the top and bottom. The frame marks are drawn over that band: 9 pixels every tenth frame and 5 pixels on the others. Even the short marks therefore cross the waveform. The chosen frame is shown only by the `kChoisie` colour at alpha 170, and I expect that fill is painted under the waveform. A narrow frame then gives a thin tinted stripe that the blue columns mostly cover.

I'll keep the fill but make it a warmer, slightly lighter orange. After the waveform is drawn I'll add a 2-pixel orange outline around the chosen frame, from `xDe(choisie_ * periode_)`, `periode_ * s` wide. I'll inset it by a pixel at the top and bottom so the stroke stays inside the widget. Because it is drawn over the waveform and before the frame marks, the marks stay on top and the outline stays visible however narrow the frame is. I'll guard it with `choisie_ >= 0` so nothing is drawn when no frame is chosen.

For the spacing, I'll name the margin once as a constant of 6 and use it for the waveform gain. I'll write the mark lengths in terms of that margin, as margin plus 3 and margin minus 1. This keeps them at 9 and 5 but ties the two together. The short marks then sit entirely clear of the waveform, and the tenth-frame marks still reach into it a little so they read as major marks. The `std::max<int>(e.crete, 1000)` floor on the gain stays as it is.

The guide's screenshot script is probably worth updating at the same time. It now takes thirty pictures and captures the recording mid-syllable, which gives a fuller waveform with narrower frames to check the highlight against. A screenshot should show the outline on frame 5 and marks that do not overlap the waveform.